The sources do not match the project's formatter. Some lines run past the column limit, while others are broken early or split across several lines where they would fit on one. Short function bodies and switch cases are laid out differently from file to file, and includes are ordered inconsistently. Running the formatter therefore rewrites untouched code, so real edits get buried in whitespace churn and a formatting check cannot be enforced. The wanted result is a codebase that the formatter leaves unchanged, with no change in behaviour.

In this file, the PCRE2 wrapper has three spots where the layout is not what the formatter produces. The ternary that builds the message in `error_text` is packed onto one overlong line with its continuation aligned under it. The `pcre2_compile` call in `compile_pcre` breaks its arguments before `&error` when `&error` still fits on the first line. `CompiledPattern::matches_valid_utf8` spreads a one-statement body over three lines when it fits on one. The same kinds of drift appear elsewhere: overlong lambdas and string concatenations, `case` labels on separate lines, trailing comments padded to a wider column, an empty `for` condition written as `; ;`, and system headers mixed into the standard ones.

I want to reformat everything in one pass with the formatter itself rather than fix spots by hand. Hand edits would just drift again, and a single pass puts all the whitespace noise in one change that reviewers can skim. I will not rename anything or touch logic while doing this. The `error_text` fallback string, the compile flags, the `jit` branch and the `LineMatch::Yes` comparison must read exactly as before, only wrapped differently. The reordered includes need a quick check that nothing relies on `fcntl.h` or `sys/stat.h` coming after the standard headers. They look independent, but the build should confirm it.

Since behaviour does not change, the existing tests should pass unchanged. The useful guard is a formatting check, probably in CI, that runs the formatter in dry-run mode and fails on any diff. That keeps the tree in this state afterwards.